When the FAT scan meets a folder sector, it tests every possible cluster size against the disk to see where that folder's data area would start. It does this even when a volume found by its boot sector already sits at one of those places. On images with many folders this costs reads per folder and per cluster size, which is slow on real devices. Folders of an already known volume should be credited to it with no further disk reads. Which candidate gets the folder, and when new candidates appear, should stay exactly as it is.

InferPartitionFromDirectory walks the cluster sizes from 1 to 128 in doubling steps. It skips any size where the "." entry's cluster offset would reach back past sector s. For every other size it calls AnalyseDataAreaStart on the implied data-area start, and only after a directory verdict does it ask FindCandidate whether a candidate already lives there. The first existing candidate found this way gets kFromDirectory and one more m_nDirectoryHits, and the function returns. Any other place with a directory verdict is remembered and becomes a new candidate later. The disk is therefore read for each plausible size before the cheap in-memory lookup for that size is made, and this repeats for every folder.

I will reorder the work without changing the outcome. A first pass over the sizes asks FindCandidate before any analysis. Places without a candidate are set aside. A place with a candidate is analysed right away, and if it starts with a directory the candidate takes the folder and we return. A second pass then runs AnalyseDataAreaStart on the set-aside places, in the same rising order, to fill remembered and largest just as before. The old code also returned at the first existing candidate with a directory verdict and threw away anything remembered, so the result is unchanged. The difference is that a known volume's folder now costs at most the reads for its own place. Repeated analysis of the same start is probably served without new reads, which still needs a check in AnalyseDataAreaStart. The early return for dotCluster below 2 and the back > s skip stay as they are. I will also reword the media-byte comment in StartsLikeFatCopy so it speaks of kinds of FAT.

A test should scan the fat12, fat16 and mbr images through a device that counts reads. It should see at least ten directory sectors and no more than two read calls. It should get exactly one found partition carrying kFromDirectory with at least five directory hits.